The poll-based event wait only wakes the loop when a registered descriptor becomes readable. It gives a back end no way to service that descriptor. We need back ends, the session bus first, to have their descriptor handled on the waiting thread during the wait. That way they do not need a thread of their own.

Today PollEventWait keeps a plain list of descriptors in sources_. Wait polls them together with the wake descriptor, drains the wake counter and returns. It does not report which source fired and runs nothing for it. A session bus connection needs its messages dispatched as they arrive. I will let AddSource take an optional callback, defaulting to empty so existing callers keep working. After poll returns with r > 0, Wait calls the callback for each source whose revents is nonzero. That covers readable and also hung up, since POLLHUP is reported even though only POLLIN is requested.

A handler can add or remove sources, its own included. So I will not iterate sources_ directly. I walk the pollfd array and look each fd up again in sources_. A source removed earlier in the same round is skipped. The callback lives in a shared_ptr, and I copy it before calling so a handler that removes itself does not destroy itself mid-call. RemoveSource becomes erase_if by fd. The test should pin down several cases with pipes. A ready handler runs inside the wait. A source removed by another handler in the same round does not run. Removed sources neither end a wait nor run. An idle source runs once it becomes readable.